The installer hand-off, `install_update`, is declared and defined in the updater component, not in the installer module it drives. Installer errors also depend on a central list of error domains. Each module should own its install step and its error domain, so the updater only coordinates.

Today the updater header declares `install_update` and the updater source defines it. That definition verifies the staged package's signature again and checks `recognise_installer` before anything reaches the disk. `InstallError` reports `ErrorDomain::Installer` from a shared enum. Now the updater becomes a class that owns the settings, the running version and the hooks, and `UpdaterError` and `SettingsError` each get their own `ErrorDomain` object. The installer header is the natural home for the hand-off, and its error domain should follow the same pattern.

I declare `install_update(const desktop::App&, StagedUpdate)` in the installer header, with a comment on what it does. That comment says it verifies the package once more, writes it into a new folder under the user's temporary directory, runs the exit clean-up and starts the installer. It returns only when it did not start one. The header must now include `desktop/app.hpp` and `update/pending_update.hpp`. `error_domain(InstallError)` returns a reference to an inline constexpr domain named "installer". The body moves into the installer sources. Those sources then need the signature header, and `UpdaterHooks::install` still defaults to `install_update` through the installer header. Tests should check that the installer's domain name is "installer". They should also check that a package with a bad signature is refused before any file is written.